The statement lines and their totals are both read through shared queries on the data module (qdzcx and qsum). The lines should be owned by the statement page itself, and the totals should come from a query of their own. Then the page no longer depends on, or disturbs, the data module's shared queries when it lists or sums a statement.

Today OpenStatementLines opens the lines on qdzcx, and its comment says that query is the data module's. ReadStatementTotals reads the weight and amount through the data module's qsum. So the statement depends on two shared queries, and anything else that uses qsum or the shared qdzcx could probably clobber it or be clobbered by it. The signature of OpenStatementLines already takes a Query by reference, so it can work on a query the statement page owns without any change. Only the callers need to pass the page's own qdzcx, and its doc comment should say so.

ReadStatementTotals takes only the filter, so the natural move is for it to build and run its own short-lived statement instead of borrowing qsum. I keep its signature and the promise that it converts the dates the same way as the lines. The call sites and the data module's declarations of qsum/qdzcx still need a look to see whether anything else uses them. A test should check that the totals match the listed lines for the same filter, and that a date that fails to convert leaves the lines closed.